When a PDF print puts its file in place but the folder cannot be flushed to disk afterwards, the print is reported as failed even though the file exists. The print should count as done, and the user should be warned that a crash soon after could lose the file.

Today `writePdf` hands `writeFileAtomically`'s result straight to the failure path, so a nonzero code is always a failure. That includes the case where the file was already renamed into place and only the folder's flush failed. The printer output then raises "the PDF file was not written" while the file sits there. It already has to call `expectOwnOutput` on failure just to keep track of that file. I'll pass a `runtime::Placed` out of the atomic write. When the write failed yet something was placed, I'll build a message from `notFlushedDetail`, prefixed "The PDF file was written: ".

I'm adding an optional `notice` out-parameter and leaving the return type alone. That way existing callers that pass no `notice` still get `false`, with the same words in `error`, and nobody silently loses the warning. The printer output passes `notice` and shows it in an exclamation message box instead of raising. The scripted-run writer should use the same detail text. Tests should check three things: with `notice` the call returns true and fills `notice`; without it the call returns false and fills `error`; and a real failure, with nothing placed, still fails as before.